The widget tests address every control by its old form name ("Command1", "Text3" and so on), type the launch defaults in as literals, and repeat the tab order and the text-fit checks in more than one suite. The same facts are already written down once in the window's layout table. Whenever that table changes, these copies drift apart and the tests start checking stale knowledge. I want the tests to name controls by what they do and to take defaults, field order and focus order from the layout table. Where a test deliberately pins one of these facts by hand, it should do so in exactly one place.

Right now the form test's fixture looks controls up by string. Log() finds "Text1", Edit() and Button() take raw names, and Click() passes a name to ClickButton. Each test therefore has to know that "Command3" means Enter Data and that "Text2" is the tick duration. The opening-values rows spell out "0.025", "0.00138", "20", "7", "0.25" and "2" next to Text3 to Text8. The limit test puts "0.025" back by hand. Focus order appears as two literal lists in the form test and as another copy in the accessibility suite. The save and scaling suites carry their own copies of the launch-field order, the defaults, the twips factor and a fit checker. All of this duplicates the layout table, so it can silently disagree with it.

The fix is to lean on the shared support layer. I'll use the existing Field enum and a Command enum for the three buttons, and go through LogOf, LineFieldOf, ButtonOf and Click in place of names. A reader then sees Click(Command::kEnterData) and Edit(Field::kTickDuration), and only the support code maps roles to widgets. I keep the generic Control<T> helper because Timer1 and the opening-values rows still go by name. Those rows are about the names the window exposes, so they build each row name from NameOf of the field plus the launch input's column, and take the value from DefaultLaunchTexts. The comment will point to the layout-table test, which still pins the defaults as literals. The literals then live in one suite and not three.

Focus order needs a deliberate exception. I could just compare against FocusStopsFromTheLog in every place, but then nothing would ever say what the user actually meets. So the form test writes the classic order out once and asserts that FocusStopsFromTheLog(true) equals it. It derives the not-set-up order by removing Command1, because Start takes no focus until the first set-up, and checks both walks against those lists. The accessibility suite can then rely on the derived order alone.

The text-fit test currently has three per-type loops plus a loose check on Frame1 that only compares the title's advance to the frame width. I'll fold these into one pass over labels, push buttons, line edits and group boxes. Each widget goes through a shared TextFits that returns a verdict with a detail string, so a failure names the widget and the sizes. The scaling suite's own VerifyFits and device-resolution font helper are going away in the same move. Whether the shared check also covers device pixels still needs a look.

The hand-written loops of OnTick become Tick(*form, n) and a check that it was not refused. There is one edge. The paint-burst test must keep its manual loop, because no event may run during the burst, and the fixture's Tick is probably not guaranteed to hold that. I'll leave a comment there so nobody "tidies" it later. In the limit test, restoring the volume goes through DefaultTextOf(Field::kVolume) rather than "0.025".

No behaviour of the window should change, so the existing assertions stay as they are: states, timer activity and intervals, log text, header, tooltip and accessible description. The new points to pin are these. The derived focus order equals the literal classic order. The opening-values rows are generated for every launch input, with names and defaults taken from the layout table. Every text-bearing widget passes the shared fit check, with a readable detail when it fails.